The race window's live-camera state is spread across loose public members. These include the capture folder, the camera-unusable flag, live view, the fps timer, the frame-handler busy flag and the click guards, and tests and other parts of the form write them directly. The wanted outcome is that this state sits behind the form's interface. Tests and callers then read and set the capture folder and live view through accessors, and recording paths and folder checks behave exactly as before.

Today Validate_Folder and Command_initiate_file_Click read m_Capture_Folder straight off the form. The live code touches m_Timer_2, m_In_HDMI_event and the click guards as public fields, and the tests assign m_Capture_Folder and read m_Live_View. I am gathering these into one private group of live state in the header, next to the existing m_Frame and viewing groups. Only what outsiders need goes out through accessors: Capture_Folder(), Set_Capture_Folder, Live_View_On(), Set_Live_View and Camera_Unusable(). A plain rename would leave the fields open to writes from anywhere. The timer, busy flag and throttle have no reason to be public.

In this file the change is small. The folder check and the recording path come from Capture_Folder() rather than the field. The "cannot be written" message still joins in the same folder text. The live file's uses move to the grouped state, and the tests switch to the setter and Live_View_On(). Setting the folder must not save it. The existing refusal test with the "Click to change!" folder and the live-view guard test should pass unchanged in what they assert. Other readers of the old field names in other files still need to be checked.